The excursions report asks for each sensor's alarm limits from inside the callback that runs while the readings are being scanned. When the history lives on a server, that fails, because one connection can carry only one statement at a time and the readings stream already holds it. The report should work against a server history as it does against a file. A failure to read the limits should be reported before any excursions are listed.

Right now `excursions` builds a `history::ExcursionFinder` with a lambda that calls `store.effectiveLimits` for whichever sensor it is asked about. The finder calls that lambda during `store.scan`, so the limits query is issued while the readings query is still streaming on the same connection. A server connection carries one statement at a time, so this can't work there. The lambda also only records `limitsError` and carries on, so a failed read quietly becomes default limits. I'll read everything up front. I'll get the sensor list with `store.sensors(query.logger)` and stop with `kFileError` if `lastError` is set. Then I'll read the logger-wide limits by passing `std::nullopt` (stored under key -1) and each sensor's own limits, and keep them in a map.

The finder's lambda then just looks in that map, and falls back to the logger-wide entry for a sensor it doesn't know. A limits error now stops the report before the scan starts. I prefer this to opening a second connection or buffering all the readings, because limits are few and readings are many. An unset limit is stored as default `history::Limits`, the same result as before. A test should run excursions against a server-backed store with per-sensor limits and check that each sensor is judged by its own limits. It should also check that a sensor missing from the list gets the logger-wide limits, and that a failing limits read makes the command return `kFileError` without printing any excursions.